When a Comprehension question's text ends with a line break (LF, CR LF or a bare CR) or starts with one, the printed sheet does not match the same question without the break. The break is laid out as a line of its own, so it takes up space and shifts the text that follows it. This stray whitespace usually comes from pasted or edited question fields. It should not change the printout. A question with a leading or trailing break should print exactly like the bare question, in the same positions, sizes and pages.

The Comprehension sheet prints each entry of RCompQuestions through the section sheet path: PrepareSectionSheet, then PrintSectionSheet. Judging by the symptom, the question text is probably split on line breaks before it is laid out. That turns a trailing "\n", "\r\n" or "\r", or a leading "\n", into an empty line that still takes a line's height. Everything below it then moves down, and a page break can move too. The fix should treat breaks at the outer ends of the question as holding no line. Breaks inside the text stay as they are, because an author may want those. I still need to find where the question text is measured and drawn. Measuring and drawing must agree, or the layout and the output will drift apart.

I would rather not strip the breaks where the questions are loaded or edited. That would change the stored data, and it would not help sheets built from other sources. Handling it at print and layout time keeps the fields as written and makes the printout independent of this whitespace. A bare CR has to count as a break too, not only LF and CR LF.

The test should pin down that the whole printout is identical with and without the breaks. For each case I print the same two-question sheet twice with the same seed, once with the bare questions and once with the break added before or after each one. I hold basic::Random::clockSeedHeld so the options shuffle the same way both times, and restore it afterwards. Then I compare every text's content, x and y position and font size across all pages. The data rows cover LF, CR LF and CR after the question, and LF before it.